Several files in the project break long expressions in ways that do not match the project's formatter settings, so formatting checks fail or produce noisy churn. Make the code in SettingsRow::Make, and the other affected files, lay out exactly as the formatter wants, with no change in behaviour.

SettingsRow::Make builds row.packed from the text colour, the background colour, the lunar flag as kTrue or kFalse, planPeriods and planAccuracy, each joined by kSettingsFieldSeparator. The concatenation is wrapped early, at a width narrower than the formatter's column limit. A formatter run would rewrap it, so the file is not in a clean formatted state. The fix is to rewrap it the way the formatter does, filling each continuation line up to the limit. Nothing else changes: the operand order, the separators and the ternary all stay the same. I don't want to restructure it into a stream or a join helper, because that goes beyond a pure reflow.

The same reflow is needed elsewhere: one-line function bodies, long fail(...) calls, logger strings, case labels and a trailing blank line. Each one should come out exactly as the formatter prints it. No test needs to change beyond the same reflow. The existing tests on the packed settings text should still pass unchanged, which confirms the field order and separators are untouched. A formatter check in dry-run mode should report nothing.